Decrypting a folder of Morvane files is slow because every file's key is derived from the password and that file's salt header only when the file is opened. The derivation is costly, and it runs strictly one file at a time while the rest of the machine sits idle. I want the keys for the files coming up next to be prepared in the background while the current file is decrypted. The results must not change at all: the same output bytes, the same messages in the same order, and a file replaced mid-run must still be decrypted with its own key.

Today SetUp creates the AES crypto object and then branches on the mode. In write mode it calls WriteSaltHeader. Otherwise ReadSaltHeader reads the header into a local buffer, which it owns and then forgets, and turns it strictly into UTF-16 as FSalt. Either way SetUp ends in SetupKey(APassword), which always calls DeriveKey(DerivedKeyBits, APassword, FSalt) and cuts the encryption key and counter IV out of the derived bytes. The expensive derivation sits on the opening path of every file, so a folder run pays for it serially.

The folder run can read upcoming headers itself and hand them to worker threads in a TKeysAhead. The stream then only needs to ask whether a matching key is already waiting. I keep that question narrow. The stream passes the exact header bytes it just read, the identity of its open handle, and the password, and Take returns either the derived bytes or nothing. A key derived ahead depends only on those three things. So if the file was swapped after its header was read ahead, the header or the identity differs and Take yields nothing. If the password differs, the same holds. In every such case I fall back to deriving in place, exactly as now. I could instead have the run pass a finished key straight into Create, but then the stream would trust something it never checked against its own handle. Matching inside the stream is the more robust choice.

To do that, ReadSaltHeader has to hand its raw bytes back. So it fills a caller-supplied array of KestHeaderSize, and SetUp owns the buffer. After Take, SetUp wipes the buffer with WipeMemory so the header does not linger on the stack. SetupKey gains a Derived argument. When it is empty it derives as before; otherwise it uses those bytes in place of FKeyMaterial->Key(). The key and IV slicing stays the same either way. The write path returns early with an empty Derived, so its behaviour does not change. If IdentityOf fails on the handle, Ahead is simply not consulted.

Ordering matters for messages. ReadSaltHeader still converts the salt before Take is ever called. So a short file, or a header that is not valid UTF-8, fails at the same point and with the same error as without workers. The workers probably see such headers too, and whatever they derive for them must just go unused. I should also check that KeysAheadHeaderSize, which the folder run reads with, equals KestHeaderSize. Otherwise no header would ever match and the whole effort would quietly do nothing.

The existing Create(File, APassword) stays and forwards with a null Ahead, so current callers and OpenMorvaneFile are untouched. A new overload takes the TKeysAhead pointer, and SetUp gets a defaulted Ahead parameter for the other construction paths. The header needs to include the keys-ahead header for the type and TFileIdentity. On the folder-run side, DecryptFile needs a variant whose source factory receives the Ahead pointer. There is also an OpenMorvaneFileAhead, and a ReadAhead that reads headers with openat/pread without following links or blocking on FIFOs.

The tests should run one tree both with workers and without. The tree should be seeded with a file that is too short, one whose header is not UTF-8, a symlink and a FIFO. The test then checks that the outputs match byte for byte and that the messages come in the same order. One test should replace a file after its header has been read ahead and confirm it still decrypts correctly with its own key. Another should confirm that the workers have stopped once the run ends, using TKeysAhead::Running.